When root rewrites a file that belongs to another user, the new file ends up owned by root, so the user loses a file that was his. The permissions are also taken when the run starts. If the owner changes them while the run is still writing, the output silently goes back to the old mode. The output should keep its owner (when root rewrites it) and its group, and carry the permissions the file has at the moment it is replaced. At no point while it is being written may it show more rights than the file it replaces.

Today the writer reads the target's permissions once, through FL_modeOf, and creates the staged file with FL_createMode. That mode is the target's bits plus owner read and write. Nothing copies the target's owner or group, so a file rewritten by root becomes root's. Because the mode is captured up front, a chmod made during the write is lost when the rename happens. The lower-level pieces will change to create the staged file private, then give it the target's owner (only root can) and group. If the group cannot be given, the group bits are dropped, so the file never exposes group rights under a group the target didn't have. Just before the rename it takes whatever mode the target has then.

The kestrune test should pin down both behaviours at the user-visible level. I set umask to 022 so the default mode is predictable. I make the output 0600 and chown it to a different user: 65534 when the test runs as root, otherwise my own uid, which turns the chown into a no-op, so the test also passes unprivileged. The loop grows to three held runs. The first two are killed with SIGKILL and must leave nothing behind. The third is not killed. Instead, while it is held, the callback chmods the output to 0640 and lets the run finish, so its signal must be 0. In every run the staged file must be 0600 while held, so it never shows more than the private target.

After the loop, the folder must hold only the input and the output, and the output must be 0640 and still owned by the chosen owner. The separate run with arguments "4" and "1", expected to fail, goes away. The completing third run probably already sweeps up the files the killed writers left, but I should confirm that cleanup still happens there.